Render passes have no reliable way to learn that their commands actually reached the queue. The OpenGL interop pass does its follow-up work while recording, even if submission later fails. Passes need a notification only after a successful submit. Separately, the final step's barriers should be recorded as executed, so the tracked image states stay right if the transfer half fails.

Today ExecutePass submits the graphics commands and notes the barriers as executed only when there are no early commands. The pass itself is told nothing. A pass like RenderPassOpenGL therefore does its follow-up work in PostRender, during recording, before we know whether FlushStreams or Submit succeeded. I'll add a virtual AfterSubmit(FrameBlackboard&) on RenderPass with an empty default. ExecutePass calls it right after a successful graphics Submit, whether or not early commands exist, and never on an early return. Those guarantees go in the declaration's comment. The OpenGL pass then overrides AfterSubmit instead of PostRender, and its render-thread comment changes to match.

In ExecuteFinal, neither submit branch notes final.barriers as executed. When acquire barriers exist, the graphics part is already on the queue before the transfer side is allocated and recorded. If that transfer work fails, recovery probably starts from the wrong image states, so I note the barriers right after each graphics Submit. A test should give LambdaPass a submitted counter and check that it rises once per successful pass submit and stays put when a submit fails.